A child that writes output without pausing can keep `run_child` reading forever. The time limit and the output cap are then never enforced, the call never returns, and memory grows without bound. Tailscale runs have no output cap at all. Both limits should hold however fast the child writes. A Tailscale run should be cut at 256 MB and report that its answer was too large.

Today `drain` loops on `read` until a short read, EOF, or EAGAIN. When the child keeps the pipe full, every read fills the buffer, so `drain` never returns. Control never gets back to the poll loop, where the deadline is checked and where the `max_output` test runs. That test also runs only after appending, so even in the normal case the run can hold more than `max_output`. `run_tailscale_cli` passes no cap at all.

I'll give `drain` the room left under the cap and a per-turn budget of about one full stdout pipe. After that budget it returns, so the clock and the other pipe get looked at again. Checking the cap inside the loop alone would not bring the time limit back. To tell a stream that ends exactly at the cap from one that goes past it, I read one byte beyond the room, and a tri-state result replaces the bool. `run_tailscale_cli` needs a 256 MB cap and a matching error message, and the header comments need updating. Tests should flood stdout, stderr and both, and burst far past the cap and then hang. Those must end as too much output, within the limit plus a margin, never above the cap, with the child gone. A burst to just under the cap followed by a hang must time out instead.